When a batch has two inputs with the same file name from different folders, such as two dm.xpt, and one of them fails, the error line names only "dm.xpt". It does not say which input failed. The failure report should identify that input without doubt. Where its base name is shared within the batch, the message should start with the input's full path. Failures of inputs with unique names should read as they do today.

In ConverterThread::run, every failure emits file_failed(path, failure) and a status line built from status_text::error(base_name, failure). This happens in two places: the per-file loop, and the loop that runs after a failed study->commit() for each converted input. Both use only the base name in the error line, so duplicates such as two dm.xpt in different directories cannot be told apart. The error line's format, "Error: name - message", is what users and tests rely on. So I keep the base name there and put the absolute path at the front of the message, and only when the name is ambiguous. Always printing full paths would change every existing message for no gain.

Before the loop I collect the base names that occur more than once in files, using a seen set. Then one fail lambda handles both call sites: it prefixes the message with QFileInfo(path).absoluteFilePath() via a small status_text::message_naming helper, and emits both signals with that message. The prefixed message does not go to the study's failure record through add_failure. I leave that call as it is, because it takes the raw failure. Tests should check that a same-named pair in the "would replace" case gets the prefixed message and that distinct names do not. The GUI-side expectations that compare file_failed messages also have to change.